Parts of the C++ sources and tests still do not match the project's clang-format style. Long string concatenations, option tables and call arguments are wrapped and aligned by hand, so running clang-format rewrites them. This makes unrelated edits noisy and keeps any automated format check from passing. The driver tests, the compiler tool, the interface-writer plugin, the container tests and the fake clang-8 wrapper should all be exactly as clang-format leaves them. Behaviour, expected strings and diagnostic text must stay byte-for-byte the same.

The driver test file builds long expected command lines by joining string literals with `+`, interleaved with `D()` and the local `d` directory string. Today these are aligned by hand. In `VerboseEchoPrecedesEachTool`, the `line` initializer continues on the same line as `D() +` and hangs its literals under that first literal. The `HasSubstr` argument is indented against `EXPECT_THAT(r.err,`. In `DriverInTheRootDirectory`, the `inChroot` lambda puts the shell command literal directly after `"-c",` inside the brace list and joins `+ args +` in the middle of a literal run. None of this is what clang-format produces, so a format pass over the file leaves a diff.

The cause is only layout. The fix is to let clang-format own these spots rather than re-aligning them by hand to some other taste. For `line`, it breaks after `D() +` and indents the literal block under the `D()` start. For the `EXPECT_THAT`, it moves `HasSubstr(...)` to its own continuation line and re-packs the operands. It also isolates the `d +` before the `ctrpack` literal on its own line. In the lambda it puts `"-c",` alone and indents `args + "' \"$0\""` as a deeper continuation of the concatenation. I could hand-tune a layout that looks nicer, but clang-format would fight it on the next run, which defeats the point.

The thing to watch is that nothing moves across a string boundary. Adjacent literals are joined by the compiler, and the `+` operands must stay in the same order. The trailing spaces before `\n` must stay put, as must the `[clang-8 stderr]` style markers and the `\"$0\"` quoting in the chroot command. These tests compare against the exact stderr echo of each tool, so one shifted space breaks them. I will check that every literal keeps its content and that each `d +` still sits before the same literal it prefixed.

Other files get the same treatment. In the ifacewriter plugin, the `isWithinSDK` condition wraps at `&&`. The missing-output diagnostic literal gets split in two, which clang-format does for me. It splits after "-Xclang " so the joined message is unchanged.

The fake clang-8 wrapper's option tables (`takesValue`, `stopsBeforeLink`, `isCxxOnly`) get re-columned. That changes no entries, but I should confirm each list still holds the same options. The compiler tool's `cl::opt` declarations get reflowed, and the long memory-bound-check `cl::desc` text moves to its own line inside `cl::desc(`. In the container tests, a few calls simply join onto one line.

No new test is needed. The existing suite is the guard: `VerboseEchoPrecedesEachTool`, `DriverInTheRootDirectory` and the container tests should pass unchanged, since any altered byte in an expected string would show up as a failure. Beyond that, running clang-format in check mode over these files should report no changes afterwards. I will also read the ifacewriter error text once more to be sure the split literal joins with exactly one space.